The preview pane still keeps an image that has been drawn onto a surface, not the image as it was decoded. Now that decoding a file is split from drawing it, the pane should hold the decoded picture at its own size and render the page from that. The preview tests must check the same things as before against the held picture: its width and height, the top-left pixels of the page, staying empty and white for non-images, and a second image replacing the first.

Today `PreviewPane` exposes `surface()`, a drawn `Surface` whose width and height match the image. The tests read its pixels with `surface().pixel(x, y)` and expect `isEmpty()` when the path is not a usable image. The imaging layer is moving away from `DrawImageFile(path, surface, w, h, mode)` and its draw modes. Instead, `DecodeImageFile` returns an optional `PixelBuffer`, and drawing is left to the renderer. The pane should hold that decoded buffer, which I'll reach through a `picture()` accessor. Wrapping the new buffer in a `Surface` again would keep an extra copy and tie the pane to the old drawing path, so I'm dropping that idea.

In the test, width, height and emptiness checks move to `picture()`. The per-pixel comparison reads `picture().xrgbRow(y)[x]`. That only holds if the pane's picture is in `Xrgb32`. Plug-in decoders can hand back `Bgr24` rows, and this test feeds in a JPEG. So I need to check that the pane converts the picture, or otherwise ends up in `Xrgb32`, before the test relies on `xrgbRow`. The rest stays as it is: the 1280×1280 page size, the near-match check on the JPEG corner colour, white at (0,0) and (10,10) for a non-image, and the widths of 9 or 30 after switching between the BMP and PNG. Together these pin that the page is drawn from the held picture at the top-left corner and that replacing or clearing the image takes effect.